When the host name cannot be resolved, the error reads "Socket Error # N" followed by "Host not found.", with a socket error number that means nothing for a lookup failure. It also never says which host failed. The message should name the host that could not be found and drop the bogus socket number. That way users can spot a mistyped address right away.

In ParamClient::get, after curl finishes, a switch on the curl result code turns failures into reply.errorText. For CURLE_COULDNT_RESOLVE_HOST it formats "Socket Error # %1" with osErrno. A name lookup does not fail on a socket, so osErrno there is probably zero or left over from something else, and the number misleads. Other branches, such as the closed-connection one, do use osErrno meaningfully, so I leave those alone. My fix is to format the message with the host argument that get already receives: "Host not found: %1." It carries no socket number. I'll add a short comment saying a failed lookup has no errno of its own.

While I'm here, I'll note next to CURLOPT_TIMEOUT_MS that the reply timeout counts from the start of the request, while CURLOPT_CONNECTTIMEOUT_MS sets a separate limit for connecting. Anything that matches the old "Socket Error #" text for this case, whether in tests or in log parsing, still needs a look. A test should request an unresolvable name and assert that errorText is exactly "Host not found: <that name>." with no socket number in it.